The struct that describes each docked pane is named as if it were a generic "spec." That hides what it actually holds: the pane's id, caption, default and minimum sizes at 96 DPI, a fixed-size flag, allowed sides and home side. Readers of the pane manager and its tests have to open the struct to learn that it is really the pane's layout description. I want the type, the manager's stored list and the parameters that carry it named after what they describe. Behaviour must not change.

Today `PaneManager::Create` takes a `PaneSpec`, passes it to `Apply`, and stores a copy next to the pane in `specs_`. `Apply` uses it to set the window title from the caption. It sets the allowed dock areas from `allowedSides` plus `homeSide`. It scales `minimumSize96` and `defaultSize96` by the queried DPI and fixes the size when `fixedSize` is set and the pane has no fixed layout of its own. `ResizeToDefault`, `Find`, `FindAll` and `SpecOf` then read the stored copy. Most of these uses are about where and how large a pane sits. That is why "layout" names the data better than "spec," which says nothing.

I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep turning up. The renames are the struct, the `specs_` member, the `spec` parameters of `Create`, `Apply` and `ResizeToDefault`, the structured-binding names in the lookups, and the comment on `Create`. The tests need the same treatment. The pane-manager test's `PaneRow` and the document-area test's row struct both have a member named `spec`, and I rename that too, so that `row.layout.homeSide` reads naturally. Other code that builds these rows probably exists in the main frame and still needs a look.

I keep the accessor `SpecOf` under its current name for now. Its return type changes to the renamed struct, but existing callers keep compiling unchanged. Whether to rename it as well is worth a separate look. Nothing about field order, aggregate initialisation or the erase-on-destroy bookkeeping changes, so the brace-initialised test rows stay valid as they are. No new test is needed. The existing tests already pin down that each pane docks at its home side, that it is visible, and that it is found by id. They must pass unchanged after the rename.